The WinCE transfer tests sometimes fail on a busy build machine even though the loader is fine. They speed up every wait far enough that the loader's watchdog lasts only a moment of real time, so a short stall of the test process trips it. When that happens, the test reports only that the run returned the wrong result, not what the loader told the user. The tests should tolerate a loaded machine. A failed run should show the loader's messages. The speed-up should not depend on process-wide environment state that other tests or the caller's shell can change.

Right now the fixture speeds up time through a namespace-level initializer. It calls setenv for UPDATER_TIME_SCALE with the value 50, and SetUp asserts that the call succeeded. The loader presumably reads that variable and runs every wait 50 times faster. Two things bother me about this. The scale is process-global, so any other test in the same binary inherits it. And because setenv is called with overwrite set to 0, a value already in the caller's environment silently wins over the one the test wants.

The flakiness comes from the ratio. The loader's watchdog is 8 s, and at a factor of 50 that leaves only a small slice of real time. A loaded CI machine can deschedule the test thread for that long between the scripted instrument's answers, and then the transfer aborts. Another loader test in the project already avoids the environment entirely. It builds a FastClock from platform::MakeSteadyClock and hands it to the services. I am lowering that one from 100 to 20 for the same reason, since its 10 s watchdog then spans half a second. I want this file to follow the same pattern rather than keep a second, different mechanism.

So I add a FastClock here too, a function-local static unique_ptr built with MakeSteadyClock(20), and construct services_ with it. At 20 the 8 s watchdog spans 400 ms, which is comfortable headroom for a stalled scheduler. I still want every pause shortened, though. The cost is that every pause takes longer in real time too. AFileOfTheLargestSizeIsTaken, which sends kMaxFileBytes in 1500 blocks, will be the slowest case, so I should watch its runtime after the change. The function-local static gives the clock static storage, so it outlives every fixture that holds a reference to it, and it is built on first use rather than depending on initialization order. With the clock injected, the setenv initializer and the ASSERT_TRUE in SetUp go away. I should check whether anything still reads UPDATER_TIME_SCALE. If nothing does, it is probably dead.

For diagnosability, the successful-path tests assert that Program() returns 1. When that fails, the only useful evidence is whatever the loader put into services_.view.boxes. I add a small Boxes() helper that joins those messages with newlines and stream it into each ASSERT_EQ(Program(), 1). That covers the block transfer, the extra files in order, the header timestamp, the rate restore, the new-rate acknowledgement, the reply-260 skip, the block resend and the largest file. The refusal tests already inspect boxes directly, so they need nothing.

In the same spirit, the TiTxtReader test that shells out to srec_cat currently writes into ::testing::TempDir(). Two builds running at once can collide there. That test gets its own mkdtemp directory, removed at scope exit through a small RAII struct calling std::filesystem::remove_all.

As for testing, this change is itself about the tests. What must keep holding is that every existing expectation passes unchanged under the injected clock, now at the slower factor. No assertion about blocks, commands or line settings should need adjusting. Boxes() should stay empty on success, which SendsAFileInBlocksAndReturnsTheLine already checks. Running the suite under artificial load, or several times in parallel, is the practical way to confirm the watchdog no longer fires spuriously.